Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file can't be opened. The download engine tests, the download command tests, the settings tests and the ini file tests all define it identically. That duplication is noise and invites drift if one copy is ever changed. The tests should share one definition from the common test support code, and every test should keep checking saved file contents exactly as it does now.

Right now the download engine test file defines a free function ReadAll that opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. The download command and ini file tests have the same function inside an anonymous namespace. The settings tests have it at file scope. Every copy has the same body. The tests use it to compare saved downloads, Settings.ini contents and ini output byte for byte. Nothing differs between the copies, so there is no reason to keep four.

The natural home is the test support code that these files already include for TempHome. TempHome already has WriteFile for creating files under the temporary home, so a reader belongs right next to it. I am making it a free function rather than a TempHome member. Some callers read paths that TempHome doesn't produce, for example the engine test's Out folder or settings.GetIniFileName(), and the helper needs no instance state. I am naming it ReadFileBytes instead of keeping ReadAll. The generic name ReadAll becomes visible to every file that includes the header, where it reads ambiguously and could collide with some other ReadAll. A comment in the header records the contract: the whole content, or empty when the file cannot be read.

The empty-on-failure behaviour has to stay exactly the same. Some assertions probably depend on a missing file comparing as empty rather than throwing. The settings test that writes under a blocker file reads a path that still exists, so it is fine either way.

Along with defining the helper in the support source and declaring it in the header, each test file has to drop its local copy and switch its call sites. In the settings test file the local definition is not in an anonymous namespace, so it has external linkage. Leaving it under the old name would not clash, but removing it keeps things consistent. I should check that the engine test file includes the support header so the new declaration is visible there; its other helpers such as RandomBytes and WaitFor stay as they are. No new test is needed. The existing byte-for-byte assertions already exercise the helper, and they should pass unchanged.